Every screen-state class rewires its service by hand: it keeps its own connection to the service's change signal, declares its own viewChanged and message signals, and builds snackbar messages from raw kind strings and durations. This is duplicated and drifts between screens. The screens should share one common base for service binding and user messages.

Right now AuthScreenState derives from QObject and declares viewChanged and a four-argument message signal. setAuth checks for an unchanged pointer, disconnects m_authConnection, stores the new AuthService, connects Observable::changed to viewChanged and emits viewChanged. The messages carry string kinds like "info" and "warning" and literal 4000 or 2000 ms durations. PinSetupScreenState repeats the same wiring, and AiChatScreenState has its own variant with different signal names.

I am moving the header onto the shared ScreenState base. The signal declarations and m_authConnection go away, and setAuth becomes bindService(m_auth, auth). The messages go through showMessage with a MessageKind and the default duration. The biometric-cancel message keeps 2000 ms explicitly. clearPinRequested stays here. PinSetup overrides serviceChanged to rerun _afterSectionBuilt. Tests should check that rebinding disconnects the old service, that viewChanged fires on service changes, and that each message keeps its kind, duration and "Use PIN" action in QML.